When a column's text is too wide and gets cut with the cut mark, the result can be shorter than it needs to be. After Arabic text, the mark joins the Arabic run and can be drawn narrower than when measured alone. A cut that has room for more characters still stops early. The cut text should keep as many characters as actually fit together with its mark.

Today fittedText takes a first guess from platform::fitTextToWidth, using the width minus the mark measured on its own. It strips trailing blanks from that guess, then drops one character at a time while the cut plus CUT_MARK, measured as one string, is wider than width (with the 1e-9 tolerance). This only ever shortens the text. When the mark drawn inside an Arabic run takes less width than markWidth, because another face draws it there, the guess is too short and nothing grows it back. I will put the width check in a small fits lambda. If the guess does not fit, I keep the shrinking loop as it is. Otherwise I grow the cut: I step the end forward one character using platform::charactersLength, so that surrogate pairs and clusters stay whole. Each step I take text.left(end) without trailing blanks, and I stop when it no longer fits or the end reaches the text length.

I grow from guess.size() and not from the trimmed cut, so that the blanks stripped from the guess are not stepped through again one by one. A text that fits whole should probably have returned earlier, so reaching the end just returns the last cut that fit, with the mark. A test should use Arabic text whose mark is narrower inside the run and check that the cut is the longest prefix that fits with its mark. It should also check that Latin text still cuts as it did before.